On ARM64 builds, Keccak/SHA-3 hashing is only ever exercised through the portable implementation. CPUs with the ARMv8.2 SHA3 extension should also have their accelerated Keccak path listed and covered, the same way the ARMv8.2 SHA512 path already is.

Today, under KEYLOOM_ARM64_PATHS, kSha512Paths is a two-entry array: "portable" gated by RunsAnywhere and "ARMv8.2-SHA512" gated by RunsArmSha512. kKeccakPaths, by contrast, is just a span over kPortableOnly. So anything iterating these path tables, probably tests or benchmarks comparing implementations, never selects a hardware Keccak path on ARM64. I want kKeccakPaths on ARM64 to mirror the SHA-512 shape: a THashPath array with the portable entry and an "ARMv8.2-SHA3" entry gated by a RunsArmSha3 predicate. That matches how the other architecture branch (with a BMI2 entry) defines its Keccak array, rather than inventing a new mechanism.

RunsArmSha3 needs to exist alongside RunsArmSha512, probably checking the SHA3 CPU feature, and the dispatch code that actually forces a given path needs to handle the new label. A test should confirm the SHA3 path produces the same digests as the portable one, and that on a CPU without SHA3 the predicate is false and only the portable path runs.